When text is drawn without an outline, shadow or panel, for example plain yellow letters straight over a picture's texture, a full stop after the last letter is never recognised. The line ends up without its stop, even though the stop is plainly visible. Outlined text already gets its missing stop back. Plain text should get the same. Specks of texture after a line must still not be taken for stops. When a stop is not added, it should be possible to see in the log how many dots were found after the last letter.

Today `dotsIn` labels the pieces of ink of the letters' colour in a region and keeps the dot-shaped ones: no more than a third of the line's height each way, nearly square, in the lower half of the line, at least two pixels in area, and not cut by the region's left edge or, when a letter follows, its right edge. On top of that it requires `enclosed` to hold, meaning at least seven tenths of the samples around the piece must be the `around` colour. That works for white letters with a black outline. Plain letters on texture fail it, because nothing of one colour surrounds the stop. So the count is zero and `addSeen` never adds the stop.

Dropping the enclosure test would let specks of texture of the fill colour pass as stops, which is exactly what the existing specks test guards against. Loosening the `around` threshold does not help either, because on a striped or noisy ground there is no single colour to look for. I need a separate way to accept a dot that is not enclosed. It has to use things a real stop has and a speck usually lacks. A stop sits on the letters' baseline. It stands apart from other ink of the same colour. It is also the only such dot there, while texture comes in numbers.

For the baseline, I label the whole line with the same closeness ink and take the median foot of the pieces that are tall enough to be letters: height at least two fifths of the line and width at most the line's height. I skip anything the line's box cuts at the top or bottom, since that is texture running out of it. The median copes with descenders. With fewer than five such pieces I give no baseline at all rather than guess. The computation is costly, so I run it lazily, only when a loose dot appears, and cache it in a nested optional. That way "not computed yet" and "no baseline" stay apart. A loose dot's foot must then lie within the larger of 2 pixels and a tenth of the line's height of that baseline.

"Standing alone" means no pixel of the colour in a ring three pixels out from the dot's box. I exclude the band two pixels out, because a dot's soft edge can reach it. The same check runs across a stretch of a fifth of the line's height after the dot, where a speck has neighbours and a stop has the space after a sentence. The function now counts enclosed dots and loose dots separately. It returns the enclosed ones plus one more only when there is exactly one loose dot and that dot is on the baseline and alone. Enclosed behaviour for outlined text stays as it was.

In `addSeen` I keep the result of the first `dotsAfter` call in a variable, so I can log it through `lcStops` along with the line before comparing it to 1. The later check for three dots further on is untouched.

The test helper needs to paint plain letters. Outlined white over noise stays the default. The plain look is yellow with no stroke, over stripes, so no one colour surrounds anything. Specks get a count and a height above the baseline. The old specks case keeps its position through a raise of 2. A new test should check that a plain line with a visible stop gets it added. It should also check that plain lines with specks, on the baseline or raised, get nothing added.